The window tests for the Zindle form don't match the project's formatting rules. Several assertions and helpers run past the column limit, and a switch keeps each case and its statements on one line. The neighbouring test, UI and conversion sources have the same problem, and the failure tests keep a private copy of a source-text generator that other tests could share. I want all of this brought in line with the formatter so a formatting check comes back clean and future diffs show only real edits. No test should change what it checks.

Today this test file has been hand-formatted. Several lines go past what the formatter allows, which the wrapping elsewhere suggests is probably 100 columns. The over-long lines are: the EXPECT_EQ on pdn_file's actions, the "File: ... saved." check in the save-after-two-opens test, the mnu_save EXPECT_EQ that streams "path p step s", the for loop in CountLines, and the EXPECT_TRUE that tests "freeware" and "Zarvel" together. The switch in SaveAvailabilityFollowsOpenAndClear also packs each case label, its call and its break onto one line. That is compact, but the formatter rejects it. Running the formatter over the tree would rewrite all of these, so the check can't pass until they conform.

I'm applying the formatter's output rather than hand-wrapping, so the result stays stable on the next run. One spot goes against intuition. The error-text assertion in the failed-open test is already wrapped, but in a shape the formatter doesn't choose. It wants the first string piece on the same line as dialogs.errors[0].second, with the continuation aligned under it. So I accept that reflow too, even though the old version was within the limit. Likewise, the second path in the paths table no longer fits as one packed brace list. The formatter then puts each Step on its own line, and I keep that rather than inventing my own grouping.

Semantics must not move, so I check each edit against that. Breaking a string concatenation at a + leaves the same QString. Moving the << "path " << p << " step " << s message onto a continuation line still attaches it to the same EXPECT_EQ. In CountLines, ++count moves to its own line with no braces, and it is still the single body of the for. Each switch case keeps its own break, so there is no fall-through. Splitting the && inside EXPECT_TRUE doesn't change evaluation.

The other sources need the same treatment. The application and dialogs tests, the failure tests, Tfrm_zindle's constructor and mnu_saveClick, and CodePartLength all wrap long lines. The UI source's includes also need to be sorted so QApplication comes before QFile, and the test support source has a stray blank line before the namespace alias. While in the failure tests, I'll move their local SourceOf generator into the shared test helpers next to a matching generator of numbered line lists. Its content, the lowercase "write 'line N'." lines with CR LF endings grown to at least the requested byte count, stays the same, so the expectations that read "WRITE 'LINE n'." back still hold. The helper's counter becomes std::size_t instead of int. That is harmless for the sizes used and matches the counter in NumberedLines.

I considered loosening the formatter's settings, for example allowing short case labels on one line, so this file could stay as it is. I'm not doing that. The rest of the code base probably already follows the current settings, and changing them would churn many more files than it saves.

Nothing here needs a new test. What has to hold is that the formatter reports no differences for these files and that every existing test still passes with unchanged assertions. I'll confirm by rerunning the suite and the format check rather than assuming. A careful review should find only whitespace and line-break changes in this file.